When a photo's file embeds a wide-gamut colour profile, such as Adobe RGB, the viewer displays it correctly converted. Copying that photo, printing it, sharing it, or copying a cropped part of it hands the raw pixel values on without a profile. Other programs and the print path treat profile-less pixels as sRGB, so the pasted or printed picture comes out in different, usually duller or shifted, colours than the ones on screen. Pixels handed over should carry the colours the view shows. Any file written to disk should still keep the values that match its own profile.

Today the save session that serves copy and print, NavigateSaveFileSession::beginWork, returns the converted image as it is whenever convertOriginalImage is set and the code is Done. Those pixels are still in the file's colour space. The crop copy in CropViewController::doCopy passes croppedImage->convertToImage() straight to the pasteboard. LMImageViewModel::cropImageForRect returns image->cropImage(r) unchanged. The share thumbnails in MainWndNavigateHost::shareFiles come from source->convertToImage(). None of these carries a profile, so a receiver reads them as sRGB. For an Adobe RGB photo that is wrong.

The fix is to run every one of those hand-offs through the same conversion the screen uses, LMScreenColour::toScreen, given the LMImage (which knows its profile) and the pixels. I am converting at the point of hand-off instead of inside convertToImage or during the save itself. The file written must keep the values its embedded profile goes with, and converting earlier would corrupt saved files. In beginWork I only convert when an original is present and the produced image is not null, so cancelled and failed runs stay empty as before. Photos with no profile, or an sRGB one, should come out unchanged. I still need to confirm that toScreen is a no-op in that case.

Other paths that hand pixels to outside programs probably need the same treatment, and I should look for any I have missed. This test file's host fake currently records only the paths and the sizes of what goes to the pasteboard. I will add a list of the pasted images so a test can inspect the clipboard pixels themselves.

The test opens a real PNG, swaps in a file info whose properties embed an Adobe RGB ICC profile, and sets a flat 3×2 image of qRgb(200, 100, 50). It then copies and prints. Both the pasted image and the printed image should show that colour as converted from Adobe RGB into sRGB, and no alert should be raised. Using the shared wide-gamut helpers for the expected colour and the comparison keeps the test tolerant of small rounding differences.